The program never asks about time spent away from the keyboard. A running task keeps counting while nobody is at the computer, so recorded times come out too high. Users want to set a number of idle minutes after which they are asked what to do with that time, or to turn the question off. That setting has to survive a restart like the other options.

Right now the settings store's load() reads the user name, "Auto Save", "Auto Reminder", "Auto Start", "Request Description" and the connection, each with a fallback default. save() writes the same integers before "Count" and the tasks. The Settings struct is getting an idleMinutes field, default 10, where 0 means never ask. The form is getting a checkbox and an edit for it. Nothing persists the value yet, so every restart would quietly bring back the default. I will store it as an integer under "Idle Minutes" next to the other timing options, so it matches the existing registry-style keys and needs no separate storage.

On load, a missing key falls back to 10, the same default as the struct. A negative stored value could mean anything, so I clamp it with std::max(0, …) and treat it as "off". On save, 0 is written as-is, so a disabled question stays disabled. A test should check that the value round-trips through save and load, including 0, that it defaults to 10 when the key is absent, and that a negative stored value loads as 0.